The link layer decides what the user reads. Every exchange writes Russian text to status panel 3 and opens its own message boxes for "no answer", "no link", "cannot execute command" and "device not found". Nothing above the link layer can tell why an exchange failed without parsing those strings. A test cannot check a failure without a dialog appearing. The wording cannot be changed or kept consistent from one place. The link layer should report what happened: the status of the exchange and the kind of failure, for which operation and address. The device layer should put that into words for the user.

Today ILinkShell gives exchanges a single way to describe their state, SetStatusText, which takes a ready-made string for panel 3. The per-operation table holds that string, "Чтение…" or "Запись…", along with up to three failure messages. RunTransaction shows those messages through MessageDialog itself and only then calls DisconnectDevice. IdentifyDevice builds its "not found" text from request byte 0. Diagnostics does the same kind of thing and passes its own "Повторный запрос" and writing strings straight into SetStatusText. The result is that the transport layer owns user-facing wording and talks to the user directly. The test programs' quiet shells can silence the status text, but they cannot observe a failure as data.

I can see an easy fix: keep the strings in the table and hand them to a shell callback in place of MessageDialog. I don't want that. It still leaves wording in the link layer, and a caller or test would still have to compare text. I'll replace SetStatusText with LinkStatus, which takes a small enum: Clear, Reading, Writing or Repeat. A second call, LinkFault, receives a plain struct with the reason (WrongFunction, NoAnswer, NoLink or NotFound), the operation, and the address from request byte 0. TOperation has to move above ILinkShell so the fault struct can name it. The table row shrinks to a single TLinkStatus. CorrectR0 and SendNSXStep, whose callers own the panel, carry Clear.

The old texts differ slightly from operation to operation. Some end with a period and some don't, and WriteInformation's no-link text ends with "!". Carrying the operation in the fault lets the device layer keep those differences if it wants to, so nothing is lost. Other things must stay as they are. The fault is reported before DisconnectDevice. SendCalibrationStage still resets its stage before the disconnect. NotFound is reported only while ctx.ReportLinkErrors holds. A wrong function byte in a write answer still yields Refused. The private functions 'M', 'N' and 'O' still leave byte 2 to the caller and produce no WrongFunction fault. Judge currently receives the row but not the operation or the request, so it will need the operation and the request in order to fill in the fault.

Several other places have to change with this. The real main-window shell has to implement both calls and word them, probably through a new device-side message module. Diagnostics switches to LinkStatus(Repeat) and LinkStatus(Writing) and drops its duplicated constants. Each QuietShell in the test programs needs the two new overrides. MessageDialog is no longer included in the link code. The driver's open-error text goes the same way: the tools should print the open-error reason and device instead of lastOpenErrorText. I still need to check whether anything else calls SetStatusText.

For tests, I want a recording shell that logs LinkStatus and LinkFault calls in order alongside DisconnectDevice. It should pin down several things:
- the status each operation announces, and that the panel-owning operations announce Clear;
- NoAnswer and NoLink faults carrying the right operation and address, arriving before the disconnect;
- NotFound appearing for IdentifyDevice only while ReportLinkErrors is set;
- a wrong write function byte producing WrongFunction with a Refused outcome and no disconnect.